When saving, replacing or deleting a cocktail fails, the caller only gets `false`. Nobody can tell whether the database was not open, a text was too long, or SQLite refused a statement, so the UI cannot show a useful message. The changing routines also cannot run inside a transaction the caller already opened. On top of that, the site's bulk listing reads cocktail rows by its own copy of the rules. Failures should keep a readable reason. The store routines should work inside an outer transaction. One reading of a cocktail row should serve both the single read and the bulk load.

Right now every routine in this file catches `std::exception` and returns `false`, dropping `what()`. `InsertCocktail` and `ReplaceCocktail` also fold two different refusals into one bare `false`: a missing database and a text over `kMaxTextBytes`. The transaction handling is a private `TransactionScope` built on `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, which run plain `BEGIN`, `COMMIT` and `ROLLBACK`. The header says transactions never nest, so a caller that wants several changes to commit together cannot use these routines.

For the reason, I'll route every catch through a small `Failed(error)` that hands `error.what()` to `DatabaseFailed`. That function keeps the text for `LastDatabaseError` and returns `false`, so each catch stays a single return. The precondition checks become `HasDatabase` and `CanStore`. They record "the database is not open" or "a text is longer than N bytes" with the real limit. Look-ups that simply find nothing keep answering `false` without a reason, because that is an answer and not a failure. The opening and creation code gets the same treatment so that a path problem or a missing table is explained too.

For nesting, I'll move `TransactionScope` into a shared `transaction.h` that opens a savepoint when a transaction is already active. The creation code can then use it in place of `SQLite::Transaction`. I'll have its `Commit` throw on failure rather than return a flag. The store routines then drop their `IsOpen` and commit checks, and a failed begin or commit lands in the same catch and records its reason. The destructor still rolls back on every way out except a successful commit. The name-list updates in `ApplyNameChanges` and `TakeStoredIndexes` still run only after `Commit` returns. The Begin/Commit/Rollback free functions go away, since exposing raw `BEGIN` would defeat the savepoint scheme.

`ReadCocktail` currently runs one query for the row and then up to three look-ups through `GetBaseName`, `GetStyleName` and `GetMasterName`. The site's `SiteCocktail` repeats all those fields except the picture and probably repeats the rules as well. I'd rather expose one joined select, `kCocktailSelect`, with the cocktail table aliased `C` and LEFT JOINs to base, style and master, plus a `ReadCocktailRow` that fills the record and refuses a row whose base or style name is NULL, or whose master is set but has no name. `ReadCocktail` appends its own WHERE on `C.FLD_NAME` using the name collation and ordering by `C.FLD_INDEX`. The bulk load can append its own clause, and `SiteCocktail` can derive from `CocktailRecord`. A NULL `FLD_MASTER` sets `hasMaster` false and leaves the master name empty, which replaces the explicit `clear()`. `ReadCocktail` still empties `materials` before `ReadMaterials`, so a reused record does not keep old ingredients.

With that, `FindBaseIndex`/`FindStyleIndex`/`FindMasterIndex`, the `Get*Name` trio, `AddBase`/`AddStyle`/`AddMaster`, `InsertMaterials` and `ClearCocktailRecord` have no callers left, so I'll remove them and their declarations. The header needs `SQLiteCpp/Statement.h` for the new signature. Tests that used `FindBaseIndex` move to `LoadBaseNames` or `FindCocktailIndex`, and the remaining callers elsewhere still need a search.

Tests should pin down several things. A read returns base, style and master names matching the stored ones. A cocktail without an author reads with an empty master name. A cocktail whose base or style row is gone is refused. An over-long text or a closed database leaves the matching reason in `LastDatabaseError`. A failed store inside an outer transaction rolls back only its own savepoint.